The helpers for reading a file's lines and for turning \n, \r and \xHH escapes in test-data fields into real bytes live only in the record-test header, in the kaz::test namespace. Other tests that read the same data files cannot use them without pulling in the kif headers. They should sit with the general test-data helpers, in the kaz::testing namespace, so any test can share them.

The general test-data header in kaz::testing already has dataLines, which splits a data file into rows of fields. The record-test header in kaz::test defines fileLines, which reads a file line by line with getline, and unescaped, which turns a backslash followed by n or r into a newline or carriage return, and a backslash followed by x into the byte given by the next two hex digits. Any other escaped character is kept as itself, and a trailing lone backslash stays as it is. Those two functions have nothing to do with kif. I'll move them into the shared header unchanged and add <string_view> there for unescaped's parameter.

fileLines took a std::filesystem::path. In its new place it takes a const std::string&, which keeps the shared header free of <filesystem>. Callers that pass a path probably need no look, since path converts to string on its own. The record-test header will include the shared one and bring both names into kaz::test with using-declarations, so its existing callers stay unchanged. Behaviour is identical, so the existing record tests that read .sfen lines and escaped fields are what should confirm it.